Every change to the service manager currently throws away the fast path for every call and every event on every thread. Registering an unrelated service, adding a subscriber to one source, or filling in one method-cache entry all have this effect. Each thread also keeps its own record of recent calls. A process that registers services or subscribes while traffic is flowing therefore keeps falling back to the slow path under the mutex. The goal is that a change only discards the answers it actually affects. Calls and events that have run before should run again, from any thread, without taking the mutex, and a destroyed service or receiver must still never be invoked.

Today the method cache is a QHash from cMethodKey to cMethodEntry. The key holds the kind, the QMetaObject, the name, the event, the result type and the argument type names. To stay cheap, qHash samples each name: its length plus its first and last eight bytes. The caller's type-name pointers may not outlive the call, so insert interns them into a set of QByteArrays. resolve() builds the signature, tries indexOfMethod with and without normalization, turns an Event that hits a signal into a miss, and reports ResultMismatch when the return type differs. Only the method index and the outcome are cached. Finding the service or the subscribers is the manager's job. The manager keeps per-thread results that stay valid only for the current generation, and changed() starts a new generation on every registration, subscription or cache insert.

That global generation is the problem. Any change, however unrelated, invalidates everything on every thread. Keying by metaObject also means the cache cannot answer a call until the service has been looked up. I want the cache to hold the whole answer for a call or event: the outcome plus the targets (object, method index and a tag). It should be keyed by content (kind, name, member, result type, argument types), shared by all threads, and readable without the mutex.

I considered a per-name generation, but it would still leave each thread rebuilding its own copy. A read-write lock around the QHash would put every call back on a contended lock. Instead, I make each entry immortal for the life of the cache: entries live in a vector of unique_ptr, and a target array that grows is kept beside its successor instead of being freed, since a reader may still hold it. An entry's version acts as a sequence lock. An odd version means stale. store() marks the entry stale, fences, writes the targets, size and outcome, then publishes the next even version. Readers find entries through a fixed table of atomic slots chosen by slotOf. Because a slot can be overwritten by a colliding key, a reader probably has to confirm the match before trusting it. Writers stay under the manager's mutex and dedupe through a multi-hash on a content hash built from qHash and qHashBits.

The type names need care. Each entry copies them into its own buffer with offsets. On Linux I walk the loaded modules with dl_iterate_phdr, and when a name lies in a loaded segment without write access I also keep the pointer, so a later match can likely compare pointers first. This relies on plugins never being unloaded. Elsewhere the check answers false and only the copies are compared. Invalidation becomes targeted: by kind and name, by an object found among an entry's targets, or everything. clear() must now only mark entries stale, not free them. markStale leaves an already odd version alone.

The manager follows. registerService disconnects the old watch and invalidates Call entries for that name. Subscriptions are held by value with a sequence number and a watch connection and invalidate Event entries for their source. The call path loops until it reads one target consistently with the answer. resolve becomes findMethod, which takes the metaObject and a prebuilt signature and returns an Outcome and an index. The header include of the call-signature header gives way to the argument-list header.

Tests should pin down the following:
- Registering an unrelated service leaves a cached answer usable, while re-registering the same name forces a fresh lookup.
- A destroyed service or subscriber is never invoked.
- ResultMismatch still appears for a wrong return type, an Event aimed at a signal still finds nothing, and a non-normalized signature still resolves.
- Growing beyond a target array's capacity works.
- Type names from a reused stack buffer still match correctly.
- A reader racing a store sees either the old answer or the new one, never a mixture.